Printed layouts that are bigger than the paper's printable area get cut off at the right and bottom edges. This happens for the help text and the fixed-position sheets. They should shrink to fit smaller paper while keeping their proportions. Paper that already holds them should still print them in true points, unscaled. Users printing on A4 or with wide margins lose content today.

Right now the printer surface sets a fixed scale once in start(): it scales the painter by printer resolution over points per inch. Everything is then drawn in true points whatever the paper, so any layout designed for a 540×720 or Letter-sized area spills off a smaller printable area. The base Graphics class is gaining a scale as surface state, set by FitLayout from the page size. So this printer surface has to report its printable area and honour the scale. PageWidth and PageHeight come from the printer's page layout paint rect in points. I also remember the scale last applied to the painter. In drawing(), after the job is active, useScale() compares that against Scale(). When it differs, it sets the world transform outright rather than calling scale() again, so repeated changes don't compound.

One edge case is that outlines are batched into one path. Any outlines still queued were laid out at the old scale, so they must be flushed before the transform changes. Using std::optional means the first call always applies the scale. A test should check that a sheet fitted to a smaller page prints each word at margin plus place times scale. It should also check that a page big enough prints at scale 1.